Right now `trv810ctl flash FIRMWARE` only reports "not available yet", so updating a TRV810's firmware still means going through the graphical flash-update window. The command should load a .hex or .bin file the same way that window does. It should then program the unit and show the window's own German texts for erasing, block progress, completion and each possible result. Its exit status has to be usable from scripts: success only when the unit confirms programming, a failure status otherwise, including when the unit refuses the image as incompatible, and a distinct status when the user interrupts.

Today `runFlash` ignores its arguments and options and returns a failure with "not available yet". The pieces a real command needs look like they exist already. `TransferSession` drives a transfer over a resolved port, the application object carries a `firmware::FlashImage`, `firmware::loadFlashImage` reads a file into it, and `transfer::prepareFirmwareUpdate` fills a transfer record from a buffer and length. The read command, which I'm also filling in, gives me the pattern to follow for argument checks, `resolvePort`, `usageError` and `failure`. The work here is mostly wiring these together and reproducing the window's behaviour on a terminal.

Argument handling will mirror the read command. There must be exactly one argument, and anything longer than one character that starts with '-' is treated as an unknown option rather than a file name. A port that does not resolve is a usage error. I load the image into `session.app().flash()` rather than a local object, so the load behaves the way "Hex-Datei" does. I pass a title taken from the basename, using a small `titleOf` helper. A load failure shows the window's "Ungültiges Dateiformat!" followed by `describe(loaded)` as detail. When not quiet, I print the path and byte count, plus the raw-copy path if the loader wrote one.

The key edge case is size. The update request announces the number of whole 8-byte blocks in 16 bits, so a longer image would be announced with a wrapped count. I check `length` against `transfer::kMaxAnnouncedFirmwareLength` before touching the unit. If it is too long, I fail and spell out the byte count, the block count (`length >> 3`) and the 65535-block ceiling. That is better than letting the unit receive a bogus length.

For the run, I build a `ProgressPlan` with `blocks` as the total and "Flash löschen..." as the started text, so the progress display shows the erase status until blocks begin moving. Then I call `session.run` with `Direction::Download` and a lambda that calls `prepareFirmwareUpdate`. An interrupted run prints "Programmierung abgebrochen !" and returns the new `kExitInterrupted` (130), which the command header needs to declare and document. Any other non-result ending returns `kExitFailed`. I'm assuming the session has already reported the reason; that still needs a look.

On a result, and only when not quiet, I print "%d von %d Blöcken programmiert !" with the full count, but only for `RESULT_PROGRAMMED`. After that comes "Programmierung beendet." in every case. Result codes map to the window's texts: no answer, erase failed and block failed become failures with their German messages, and programmed prints "Programmierung erfolgreich !" and exits 0. `RESULT_INCOMPATIBLE` is the trap. The window shows nothing for it, so copying the window literally would let a script read silence as success. I give it an explicit English failure mentioning answer 0x51, and anything unknown fails with the numeric code. I'm keeping the texts in a local namespace so they stay together and match the window's wording exactly.

Tests should pin down the usage errors (no file, two files, a leading dash), the size ceiling at exactly the maximum versus one block over, and that each result code gives the right exit status, especially incompatible not returning 0. They should also cover that an interrupt yields 130. The download state machine is changing too. Its new test checks that a send-again request pointing past the end of the image goes out as the final block filled with 0xFF, which matters when a short image is flashed and the unit asks again.